When a picture is written in place because it has other names, the current code empties the file first and then writes the new picture. Two drawers writing the same output can mix their bytes. A signal arriving in the middle can leave the file empty or half-written. Writers should take turns, and the file should always end up whole, either the old picture or the new one.

Right now `write_in_place` calls `ftruncate(fd, 0)` and then writes the bytes. Between those two calls the file is empty or partly written, and nothing stops a second process from writing into it at the same moment. `lock_report_file` already takes both a flock and a record lock, but it gives up at once if another process holds either lock. A writer in place needs to wait its turn instead. So I'm adding a waiting variant next to it in the lock file. It retries `lock_report_file`, sleeping 10 ms with `nanosleep` between tries, until the patience runs out, and then returns false. I use `nanosleep` rather than a blocking `F_SETLKW` because two kinds of lock are involved, and polling keeps the same rule for "neither held elsewhere". The loop tries the lock before it checks the patience, so at least one attempt always happens even when the patience is 0. A file system that supports neither lock still comes back true.

The caller then writes the new bytes over the old ones and cuts the file to the new length afterwards, with the stopping signals held back. It refuses with `locked` if the lock never comes. The header needs a declaration. Tests should inject signals at the write and at the truncate. For signals that can be held back, the result must be exactly the old or the new picture. For SIGKILL, the file must not be empty. Concurrent drawers writing one output should also be checked.